Every send_files call, file picker and download-folder chooser currently gets a brand-new thread, with no limit. A page that fires many sends at once can start any number of transfers. Over the relay each one may hold a large sealed buffer, so memory and thread use grow without bound. Two native pickers can also be open at the same time. Sends should run a bounded few at a time, with later ones waiting their turn in order. Only one picker should be open at once, and the next should open after the previous one closes. Short commands must stay responsive throughout.

Today, `RunsOn::OwnThread` makes `Dispatcher::invoke` call `spawn_named_thread` for each call. If the spawn fails, it answers with `command_failed_text`. Nothing limits how many of these threads exist. That is fine for a single picker but not for transfers: each send holds a thread and, over the relay, a sealed buffer of up to 512 MiB. A burst of sends multiplies both. The pickers share the same unbounded path, so two dialogs can be up at once, which a person would find confusing. I'll split the single category in two. `Transfers` goes to a lane capped at `kSendsAtOnce` (8), and `Picker` goes to a lane of width 1. Each lane is a `ThreadLane` member of the dispatcher. I'm not putting these jobs on the blocking pool, because its workers need to stay free for short commands like `send_clip`. The lanes start threads of their own.

The dispatch code changes so that BlockingPool goes to `pool_`, and everything else picks `picker_` or `transfers_`. It keeps the existing failed-start answer, so `respond` is still called exactly once. In the command table, send_files moves to transfers, and pick and choose_download_folder move to picker. Tests should check that a held send blocks a ninth send until one finishes and that queued sends start in order. They should also check that held pickers never overlap, and that pool commands still answer while the lanes are full. The existing blocking test holds only one picker now, since a second would queue behind it.